ZIP member names should be decoded the way the ZIP format defines them: as CP437 when the UTF-8 flag (general purpose bit 11) is clear, and as UTF-8 when it is set. A flagged name that is not valid UTF-8 should still extract, with the bad bytes replaced, instead of failing. The runtime extraction tests should pin this down so extracted files get the names users expect.

The existing extraction tests cover file modes and refusing unsafe members, but no test checks how member names are decoded. Without one, the extractor could write raw name bytes to disk and nothing would catch it. I still need to confirm in the extractor how names pass from the central directory to the file path. I will add one test that builds three members with `ZipMember::unix_made` and sets `flags = 1 << 11` on two of them. Using the `zip_archive` helper keeps the test as close as possible to real archives.

The cases are: a legacy name containing byte 0x82, which CP437 maps to é; a valid UTF-8 name, which must pass through unchanged; and a flagged name ending in 0xFF, which should become U+FFFD and not be rejected. The test asserts that the extraction error text is empty, then reads each file under its expected UTF-8 name.